The reply-integer parser accepts a reply such as "+-5" and returns -5, although a device reply should carry at most one sign. Such text should be rejected as malformed. Separately, the TCP probe query text is duplicated in this file and should come from the single shared definition, so the probe string cannot drift from what the rest of the code uses.

ParseReplyInt skips leading spaces and an optional '+', then hands the rest to std::from_chars. Because from_chars accepts a leading '-', the text "+-5" slips through: the '+' is consumed, "-5" parses, and the function reports success with -5. I want to remember whether a plus was consumed and reject the input if a '-' follows it. I am also moving the empty check before from_chars so that "+", or text that ends right after the spaces and sign, fails up front. The final test then only needs the error code and that parsing ended at the end of the text. A plain "-5", a plain "+5" and " 42" should still parse as before. Tests should pin "+-5" as rejected, "+" and "  +" as rejected, and "-5", "+5", " 7" accepted, plus trailing junk like "5x" rejected.

For the probe, ProbeTcp builds its line from a local ProbeCommand constant. I am switching it to LinkProbeQuery, probably a shared constant declared elsewhere. That lets me drop the local ProbeCommand and IndivDataQuery definitions. I still need to check that LinkProbeQuery holds the same query text and is visible here. I also need to check that nothing else in this file still refers to IndivDataQuery. The probe should still send the query followed by CR LF.